The package readers check a package by running a copy of the program as a separate process. Under the test programs, that copy is the test program itself. A run started as such a helper should do only the package check and exit, not bring up the full test setup. Without this, the package readers cannot be tested.

Right now the shared test main always does the same things. It sets the offscreen platform unless QT_QPA_PLATFORM is already set, sets TZ to UTC, sets the Russian locale and creates the QApplication, then runs the tests. It has no way to tell that it was started as a helper process by the code under test. The exchange tests need the package check (RunPackageCheckProcess) to run in a child copy of the program. Here that child is the test binary, so the helper run has to be caught before any of that setup.

I don't want the common main to depend on exchange code, because every test program links it. So I'm adding a small hook: a function pointer that a test support file can register through a static initializer. main checks the hook first, and if the entry claims the run, main returns the entry's result. Binaries that register nothing behave exactly as before. A test should show that a damaged package is rejected through that child process.